Whether the text counts as unsaved currently depends on the main window passing each text change on to the document session. Every change to the text, however it is made, should leave the document unsaved. That includes an undo that restores identical text but still counts as a change.

Right now `DocumentSession` only listens to the document's `contentsChange` to feed its history. Marking the text unsaved happens only when `WindowMain::EditFieldMemo_TextChange` calls `m_documents->EditFieldMemo_TextChange()`. So the saved state is correct only if the window routes that signal. `UndoText` has a branch where the snapshot equals the current text: nothing is edited, yet `changeCounted` is emitted. No `textChanged` fires there, so the text never becomes unsaved. I want the session to own this. It will connect to `QPlainTextEdit::textChanged` in its constructor, and in the no-op undo branch it will call `EditFieldMemo_TextChange` itself before emitting `changeCounted`.

The window then drops its forwarding call. It keeps only `m_appearance->textChanged()` and `ApplyUndoRule()`, otherwise each edit would mark the text twice. The header comment should note that the session follows the text area's own signal. A test should check three things: an ordinary edit marks the text unsaved, an undo whose snapshot matches the text also marks it unsaved, and a normal undo still does.